Hashing a file to detect whether it has changed currently reads the whole file into memory first. For a city's large textures, that means a full in-memory copy of each file just to compute a checksum. Files should be hashed as they are read, without ever being held whole.

Today FileHash, on a stamp miss, calls platform::ReadWholeFile into a string and passes the bytes to HashOf, which runs CRC-32 and Adler-32 over them in chunks of up to 1<<30. The hash only ever needs bytes in order, so holding the whole file is wasted memory. I'll give the platform header a piece-wise reader that hands each read buffer to a callback (std::function, so the header needs <functional>). The hashing side gets an incremental accumulator that HashOf itself reuses, so the two paths can't produce different hex strings. Streaming into a callback is simpler than returning an iterator or reusing ReadWholeFile with a size cap.

The reader should match ReadWholeFile. It needs the same injected open fault and the same regular-file check. It reads exactly the size fstat reported at open. It retries on EINTR, and it fails if the file ends early, so a shrinking file hashes as "unreadable". A test should pin down that the streamed hash equals HashOf over the same bytes, including for files larger than one buffer and for empty files. It should also pin that an unreadable file or an injected open fault yields "unreadable".